Several GTK front-end source files each carry their own private copy of a helper. It runs a callback and logs any exception at alert level. The copies have drifted: some are noexcept and some are not, one takes a log level, and one does not catch unknown exceptions. We want a single shared version that every component uses, so callback error handling behaves the same everywhere.

This file defines `guarded` in its anonymous namespace. The function is noexcept, calls the functor, and logs `where: what()` or `where: unknown exception` through `log_at` at `level_alert`. Nearly identical copies live in other files, and they differ in small ways. Three lack noexcept, one takes a `level_t`, one is a static member with no location argument, and the scanner copy has no catch-all. In this file I drop the local template, include the shared header, and leave `log_at`, since it probably still has other callers.

The call sites here use `guarded(where, f)` unqualified. They should resolve to the shared function if it lives in namespace `zu` and this file is inside or using it, so I still need to check that lookup works. The files that had no location argument will pass "". The copy that took a level needs its call sites checked against the shared signature. A test should pin down that both exception kinds get logged with their prefix and never escape.